The thumbnail grid freezes whenever the card it reads from is slow. While a picture is being read and decoded in the background, the window cannot paint or scroll, and switching to another folder cannot proceed, because all of these wait on the same lock. The grid should stay responsive the whole time: painting, scrolling and model changes must never wait for a read. A picture that was asked for under an older model must not show up in the new one. Camera JPEGs should also display faster, from their embedded thumbnail where that thumbnail shows the whole picture.

Right now WorkerThread takes m_lock, pops the front Request, and calls BuildThumbnail with the lock still held, so the device read and the GDI+ decode both happen under it. GetCacheState, the paint path and any new request all take that same lock, and so does the model change that clears everything. One slow read therefore stalls the UI thread for its full length. When idle, the worker also sleeps a flat 100 ms, so a new request can wait up to that long before anyone picks it up.

My plan is to hold the lock only to pop a request and later to store its result. The read and the decode run in between with no lock. Once the lock is released during the decode, a model change can clear the cache, and the finished result would then land in the new model at a stale index. To prevent that, each Request records a generation number. Every model change increments m_generation, and BuildThumbnail stores its result only if the generation still matches. It returns 1 when it stores, and only then does the worker post WM_THUMBNAIL_READY. I prefer this to cancelling reads partway through, because a read on the device cannot be interrupted cleanly. For the idle wait I am replacing the sleep with an auto-reset event, m_wake, which both a request and StopThread set. The worker still wakes every 100 ms so it keeps checking the flags. StopThread still waits on the worker handle, so the tree stays alive until the worker returns. A static MakeThumbnail that works from raw bytes becomes testable on its own, and it can prefer a JPEG's Exif thumbnail. I expect that parsing to live in a separate JPEG helper with a bounded walk over the segments.

The tests need to hold a read on the slowed card, then paint and wheel-scroll while inRead is still true, and check that new requests are queued. A model change made during the held read must not block, and the old picture must be dropped once its read finishes.